When a crash leaves a profile file ending in NUL bytes, none of its settings are read, so every saved preference is lost. The whole lines before the damage should still be read, while the file is still treated as unreadable and kept aside as it is today.

Right now `load` reads the file into `bytes` and looks for a NUL byte. If it finds one anywhere, it hands `wxMemoryInputStream` a length of zero, so `wxFileConfig` parses nothing. The guard exists because the parser stops at a NUL. A crash mid-write typically leaves a valid prefix followed by zeros, and we throw away that good prefix. I still want `text` to stay false in that case, so `load` returns false and the file is kept aside as unreadable.

I will find the first NUL and cut the stream back to the last '\n' before it. I do not cut at the NUL itself, because a line broken at that point could carry half a value, say "600" turned into "60". If no newline stands before the NUL, the length stays zero. The `<algorithm>` include goes, since I use `std::string::find` instead. Tests should cover a full line followed by NUL and junk bytes, a lone trailing NUL, and a value cut mid-line. Only the last should read nothing. The header comment describing unreadable files needs a matching update.